Several C++ sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and formatting checks flag noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `cancellation_eps()` in `ScipyRelease` spreads a one-expression body over three lines. `ordinary_values` also breaks its parameter list after the first `ValueRange`. Both wraps fit a tighter column limit. At the width the formatter now allows, each fits on a single line, so the formatter would join them. I will not hand-edit these spots one at a time. Instead I will run the formatter over the whole tree, probably after the limit setting was widened, so every file comes out consistent. Other files pick up the same kind of change: the `draw_level` parameter wrapping moves, and the trailing comments in `TargetLookup` realign.

Nothing semantic should move. `cancellation_eps` still returns `1e-15 * 10` for `minor <= 13` and `kernels::kCancellationEps` otherwise. The signature of `ordinary_values` is unchanged, so callers need nothing. The check to pin down is that a dry run of the formatter reports no differences afterwards, and that the existing tests pass untouched. No new behavioural test is warranted.